A plan can now list ground stations, but nothing reports when its satellites are actually over them. Planners need a passes.csv written next to the opportunities. It should have one row per pass with the satellite, NORAD id, station, AOS and LOS in UTC and in the plan's local offset, the duration, and the maximum elevation with its time. This lets them schedule downlinks without running a separate tool.

The file already writes opportunities as CSV and GeoJSON, using `csv_text` for quoting, `iso_time` for timestamps and `fixed` for decimals. The plan carries `interval.utc_offset_hours`, and now carries `stations`. `PlanPass` holds indices into `plan.satellites` and `plan.stations` plus the `Pass` itself. The new writer should follow the opportunities one. I resolve the names with `.at()` so a bad index raises instead of reading out of range, and I pass each name through `csv_text` because station and satellite names can contain commas. The local columns shift the UTC instant by offset times 3600 seconds, `normalise` it into a valid day and seconds, and stamp it with the offset. The UTC columns pass `std::nullopt` as the offset.

The writer only formats rows and never sorts, because `plan_passes` already returns them in order. When there are no passes it still writes the header, so callers get a valid empty table. The header and the orvus-plan output folder need updating to emit this file. The Python binding calls it too. A test should pin the header, the quoting of names, the local-time shift across a day boundary, and the precision: 3 decimals for duration and 4 for elevation.